At the start of each consultation, the agenda asks the resultant table for the number of every condition and conclusion name in the rule base. Each name is hashed and looked up one at a time, even though loading the rule base has already numbered those names. I want a consultation to reuse the numbering from the load whenever the rule table has not changed since then. Name lookup should then drop out of rule setup, and rows should be added by number without converting the number back to a string first.

Right now clear() wipes the slots, the chains and the name numbering. After that, id(const std::string&) numbers a name only when it is new, and grows chains_ by exactly one entry, because it assumes the new number equals chains_.size(). The plan is to let clear accept a shared RuleNames and hand it to numbers_.clear, so the table starts out already knowing every rule name. The old clear() then forwards nullptr. This breaks the assumption that chains_ runs parallel to the numbering: a name can have a number but no chain yet. id therefore has to resize chains_ up to number + 1. The add(NameId, cf) overload has to do the same, and it builds the Row from name(id). rows_with, contains_with and remove_first_with all need to treat id >= chains_.size() as "no rows", and that check also covers kNoName. Name lookups switch to string_view so they can point into the shared names. name() now returns a view whose lifetime is the lifetime of the number.

I'm keeping a fallback. The agenda compares numbered_from() with the current RuleNames and renumbers names itself if they differ. The caller clearing the table passes nullptr when built_from no longer matches rule.changes(). A test should check that a table numbered from rule names reports those names with no rows, finds no rows for them, and numbers new names after them.